When memory runs short, the driver can replace a command's real answer with "out of memory", sometimes even dropping the id. For a command that changed something, such as a transaction sent or a setting written, that answer is misleading: the caller may think nothing happened. Ordinary answers should go out without needing fresh memory at all, so that shortage rarely matters. Where an answer truly cannot be written, the decision on what to do should rest with the request front door, which knows whether the command made a change. A reply carrying a phrase must still be wiped on every path.

Today write_reply is noexcept and builds the whole answer with reply_line, which allocates a fresh string. If that throws std::bad_alloc, it tries again with out_of_memory_reply, and failing that it writes the fixed kOutOfMemoryLine with a null id. The answer is swallowed and replaced inside this function, so nothing upstream ever learns that the real reply was lost. The front door's contract now says that a command which changes something must never have its answer replaced; the program should end instead. That decision cannot be made here, because only the front door knows the command's row.

I want two things. The common case should stop needing memory. The rare failure should travel back up as std::bad_alloc. Everything in a reply line is already text somewhere. The id's JSON can be made before the request goes on, by answer_request into RequestId::text. A success carries its JSON result as a string. Only the error message needs quoting. So I give LineOutput a second write_line that takes an initializer_list of string_views, at most kMostPieces, and sends them with their line feed in one writev under the mutex. The old single-view write_line becomes a one-piece call of it. The partial-write loop already walks an iovec array, so it only needs a piece count in place of the fixed 2. A list longer than kMostPieces is cut off rather than overflowing the array. write_reply uses five pieces, well inside the limit.

For the error, I quote into a stack buffer of kQuotedOnStack bytes through json_string_into. That function must escape exactly as JsonWriter does, so I pull the per-byte escaping into one shared helper rather than copy it. It returns nothing when the quoted text does not fit, or when the text is not valid UTF-8. In either case I fall back to json_string, which allocates and may throw. I leave that throw to propagate, and write_reply loses its noexcept. When the id text is empty (no id, or an answer given before answer_request filled it), I write null, as before.

Letting the exception escape changes the respond lambda. It used to wipe the reply after write_reply returned. A throw would now skip that and leave a phrase in memory. So the wipe moves into a small guard's destructor that runs on every way out. outstanding->done() still follows the write. On a throw it is skipped for this call, and the front door's second call, with the out-of-memory answer, probably reaches it. I should check that done() is not counted twice or missed. The GUI shell's responder has the same shape of problem. It needs its queued work made before the reply moves into it, with the same wiping guard.

Edge cases to keep in mind: an error message whose quoted form is exactly the buffer size, escapes that expand a byte to six, and an empty message. A success is written as the result text itself, so it must already be valid JSON. The fallback's handling of a message that is not UTF-8 should match what reply_line did before, which still needs a look.

Tests should pin down several things. Success lines with integer, string, wide-integer and missing ids. Error lines with quotes, backslashes and control characters, and each should match the old reply_line output byte for byte. A message too long for the stack buffer, and one that is not UTF-8, should both take the allocating path and match as well. json_string_into should return nothing on overflow. A writev that stops mid-piece should still deliver the whole line, with its feed.